Every command request is encoded through the general path today. It walks the request's slots and asks each field's type how to write its value, even when the request is nothing but whole variables of widths the frame carries. Replies of that shape already have a quicker read. Requests of the same shape should get a matching quicker write. The bytes and error messages must stay exactly what the general encoding gives for every value, whether the value fits its field or not.

LayoutOf already works out, once per command, whether the reply is plain. That means every field is a Variable with no mask and a width between 1 and 255. PlainReplyOf records, for each field, whether it reads straight as an unsigned or enumerated integer or goes through its type. Nothing in that check is specific to replies, so I'd rather not duplicate it for requests. I'll rename it to PlainFieldsOf, take a generic list of fields, and store a plain_request vector next to plain_reply on CommandLayout. The header comments need rewording to cover both directions. The existing test that calls PlainReplyOf and the kept-layout comparison need updating too.

In EncodeRequest I'll take the plain path only when plain_request is non-empty and matches request in size. The integer shortcut must be exactly equivalent to hart::EncodeValue. It should fire only for an Integer-read field holding an integer value that is non-negative and fits in the field's width; for 8-byte fields any non-negative value fits. It writes the bytes big-endian. Anything else, such as negatives, overflow, doubles, text, or empty values, falls back to EncodeValue, so errors still come from CannotEncode with the same index. The 255-byte total limit still has to be checked. The tests should clear plain_request on a copy and compare data and error against the general path. For every kept layout they should feed one value to all variables across a range: 0, 255, 256, 65536, -1, INT64_MAX, narrower integer types, floats, strings, and an empty Variant.